The main form's console and menu panel are drawn but do nothing. Its key and click handlers are empty. The console key does not open the console, and bound keys do not run their commands. Enter, the arrow keys and Tab do nothing in the console's edit box, and the New Game, Level, Maze and Exit buttons are dead. With the console closed, ECHO output is never seen. The console should work as a console, with history and completion, and the menus should drive the game. A few controls also need their intended look: the memo colour, the title font, the track bar ticks and the list row height.

Today `CreateConsoleAndMenus` builds the memo, the edit box, the menu panel and the level and maze group boxes, but it attaches no events to them. `FormKeyDown`, `CKeyDown`, `CKeyPress` and `MenuClick` are empty bodies. Keys and clicks reach the form and nothing happens. The fix is to give each handler its behaviour and to wire the controls to it as they are created.

For the keyboard, I pick one key as the console key, `VK_OEM_8`. On the form, that key toggles `Console_P` and clears `C_Edit`, so the console always opens empty. Every other key goes to `KeyComs->GetCommand(Key)` and through `ExecCommand`. Toggling only flips visibility, and clears `NotifyLines` on opening because the memo then shows everything. I don't move the focus explicitly. Opening leaves it on the form, so bindings keep working while the console is open but unfocused. Hiding the panel while the edit box has focus probably hands the focus back to the form through the framework, and that needs checking. Inside the edit box, `CKeyDown` also handles the console key. Up and Down step through history, and Tab completes. I zero `Key` for all three so Tab never moves the focus away. `CKeyPress` runs the line on Enter, after remembering it for history.

History and completion belong to a separate `TConsoleLine` component that the form owns. I don't add a member for it. Instead I name it and find it again among `Components` with a `dynamic_cast`, and each use tolerates a null result. This keeps the form's header untouched. The cost is a short scan per key, which is harmless.

For the closed-console notifications, I hook `C_Memo->Lines.OnInsert` instead of changing `ExecCommand`. A command may insert several lines, so the hook only accepts a line when the console is hidden, `Words[1]` is "ECHO", and the line equals the echo reply built from `Words[2]` through `Words[16]`, each followed by a space. The kept text is trimmed on the right, and an empty echo adds nothing. A line printed by something else during the same command therefore does not reach the overlay.

`MenuClick` takes every button plus the maze list's double-click. New Game runs "NEW_GAME" and hides all three panels. Level and its OK button toggle the group box. Opening loads `iLevel` into the track bar. Closing sends "LEVEL n" only when the position differs. Maze, its OK button and the list toggle the maze box the same way. Opening selects `szLocation + szMazeName`. Closing sends "SZMAZENAME" with the part of `FileName()` after the last backslash. With no backslash the whole path goes, so I still need to check what `FileName()` returns on each platform. Exit runs "QUIT" with `false` as the second argument, unlike the others. Alongside this I set the cosmetic properties: memo colour `clBtnFace`, the title's Arial green underlined font, track bar frequency and bottom ticks, and a 16-pixel list row height. The renderer's underline and caret drawing probably need adjusting to match.

Tests should pin down the following:
- The console key opens the console with an empty edit box and leaves the focus on the form.
- Bound keys still fire while the console is open.
- Enter runs and remembers a line, and Up, Down and Tab recall and complete without losing focus.
- ECHO text reaches `NotifyLines` only while the console is closed, and opening clears it.
- An unchanged level sends no command.
- A double-clicked maze sends its file name.
- Exit quits.